The table of field positions for the write-all block and the small accessor that returns it do not follow the project's usual formatting. Several table entries are packed onto one line and lined up by hand, and the accessor is squeezed onto a single line. This makes the file hard to scan. A formatter run probably rewrites it, so unrelated edits pick up noise. The file should be brought in line with the standard style: one table entry per line and a normal function body. The field order, the values and the decoding behaviour must stay exactly as they are.

Right now kLayout is a constexpr std::array of 30 BlockField entries. Only a minority of entries sit on their own line; most share a line in runs, hand-aligned in columns with extra spaces. These are the pairs and triples at byte offsets 13–17 and 31–34, where bytes 13, 14 and 31–34 are split into bit sub-fields such as {"F6.1", 31, C::kCode, 0, 2} and {"F1.5", 31, C::kCode, 2, 2}. WriteAllBlockLayout() is written as a one-line function that returns kLayout. Both forms are probably what the project's formatter objects to. The manual column alignment does not survive an automatic reflow, and the configured style probably does not allow short function bodies on a single line. As long as this stays, anyone who runs the formatter on the file gets a rewrite unrelated to their change.

I could protect the aligned block with formatter-off markers. The grouping is partly meaningful, since it puts the sub-fields of one byte together. But the comment above the table already says the fields are ordered from bit 0 upwards within each byte. The byte offset and bit start in each entry carry the same information explicitly. So splitting the entries one per line loses nothing, and it keeps the file consistent with the rest of the code instead of adding a local exception. Changing the style config for this one file would be worse still. I am putting the accessor body on its own line for the same reason.

The real risk in a pure reformat is an accidental change to the data. I have to keep every entry in exactly the same order, because decoding probably walks kLayout in sequence. Every name, offset, coding, bit start and bit width must stay the same, and the count must stay at 30 to match the declared array size. If I dropped or duplicated an entry while splitting lines, the std::array initializer would not always catch it: too few initializers would still compile and leave value-initialized entries. So I will re-count the entries and compare the tuples against the current grouped lines one by one. Nothing else in this file changes, and DecodeWriteAllBlock and SixDigits are left untouched. Other files may get the same treatment, and the formatter config still needs a look to confirm these are the rules it applies.

No new test is strictly needed, because behaviour is meant to be identical. The existing decode tests should pass without modification. If there is no test yet, it is worth pinning the layout. That test would assert that WriteAllBlockLayout() returns 30 entries and check a few entries that were on shared lines, such as the five sub-fields at offset 31, for their name, offset, bit start and width. A later reformat could then not silently reorder or alter them.